If a BeforeScroll handler closes the dataset while it is moving to a record number or reloading its records, the operation carries on against a closed dataset. It should stop quietly instead, so that the next open starts afresh.

In DOvuzaZerivir, moveToRecordNumber calls settlePendingEdit and then doBeforeScroll, and after that it sets viewPosition_ and refills the buffers. reloadRecords works the same way: it clears viewReady_ and calls doBeforeScroll, then goes on to saveChanges and the rest. Nothing checks whether the user's BeforeScroll handler closed the dataset in the meantime. In that case the code writes to a store and buffers that a close has already shut down. The base dataset is getting the same treatment: moveFirst, moveLast, moveByDistance and gotoBookmark each test Active() after doBeforeScroll, and refresh does too. closeDataSet also returns early once BeforeClose has closed the dataset. This class should follow the same pattern.

So I test Active() right after doBeforeScroll in both methods. In moveToRecordNumber I also test it at the top, next to the same-number test. Without that early test, a closed dataset would get a record count from view_ and the position would be clamped against it. In reloadRecords I return before saveChanges, because the handler's close leaves nothing to reload. viewReady_ is already false at that point, and I leave it that way. Tests should close the dataset from BeforeScroll in both paths and expect no error and no AfterScroll. They should also call moveToRecordNumber on a closed dataset and expect nothing to happen.